When a flag file is applied to a race, each flag line is re-split into fields and re-parsed for every data row, so the work grows with flag lines times rows, repeating the same parsing. Large flag files against big races are needlessly slow. Each flag line should be read once. The rows that get marked must stay exactly the same as now.

Today ReadRace loops over race.flags and, inside that, over every row from index 1 onward, calling FlagMatch(line, rows[r]). FlagMatch runs CommaFields on the line, gives up if there are fewer than eight fields, and compares fields 1 through 7, parsed with Integer and fallback 0, against the row's Cell values with fallback -1. The comma split and the seven integer parses depend only on the line, yet they run again for every row. I will parse each line once into a seven-integer key, wrapped in an optional that is empty when the line has fewer than eight fields, and skip the row loop when it is empty. FlagMatch then only compares the key with the row's cells. I could cache the parsed fields inside race.flags, but that would change what the race keeps. Hoisting the parse into the loop is the smaller change.

The matching rules have to stay exactly as they are. Line fields keep fallback 0 and row cells keep fallback -1, so an empty or malformed row cell still matches no line, and a line with fewer than eight fields still marks nothing. I'll add comments saying so. A test should check that, for a flag file with short lines, malformed integers and exact matches, the same rows get column 8 set to "x".